When the guide follows a picture that gets zoomed, the ratio the user locked on the guide should survive wherever it still fits. If the locked ratio, applied from whichever side leads (width or height), gives exactly the picture's new size, the guide should keep it. Where rounding would leave the guide a pixel off, the guide should take the picture's own ratio so its size still matches exactly. An unlocked guide should simply take the picture's ratio. Moving the picture should never disturb the ratio.

The guide is placed on a picture through a placement that carries a position and a ratio. When it follows the picture to a new size, the ratio probably comes straight from the picture's new width and height. That quietly replaces a locked ratio such as 300/451 with 450/677 on every zoom, so after a few zooms the user's locked ratio is gone. The other obvious choice is to always keep the locked ratio, but that fails too. The settings setters derive the dependent side from the leading side and round it, so the guide can land one pixel off the picture. A 677x451 picture under a 300/451 lock with width leading gives 450, not 451.

I will make the follow step keep the current ratio only when the lock is on and applying it through the same rule the setters use gives back both of the picture's dimensions. That means checking from the leading side, whether SetLockWidth says width or height leads. Otherwise the placement carries the picture's own ratio. A pure move keeps the size, so the ratio is naturally kept. The position should remain the picture's top-left minus the border, with the extra 16 on top. Whatever computes the placement, probably PlacementFollowing, needs this check, and it must mirror the setters' rounding exactly or the two will disagree.

The test should cover five cases: a move; a 1.5x zoom with width leading and with height leading, where rounding happens to reproduce 677x450; a zoom that rounds the other way, which falls back to 451/677; and the unlocked case. For each, after applying the placement it should check the exact ratio value, that Width and Height equal the picture's, and the position.